This file's C++ layout does not match the formatting the rest of the source and tests are moving to. Lines are wrapped by hand, and short constructs are split when they would fit on one line. I want it formatted the same way as everything else, so later diffs show only real changes and style stops being a review topic. Behaviour and message text must not change.

The three message constants, kUntitledMessage, kCantCreateMessage and kCantLoadMessage, break right after the `=` and put the whole QStringLiteral call on the next line. The DesignViewSwitch constructor puts its initializer list on its own line, even though the signature and the initializers fit together within the column limit the other files seem to use. The test files going through the same pass wrap long calls and initializer lists at a wider limit, probably one shared formatter setting. So this file is just out of step with it.

I would rather run the formatter over the file than reflow it by hand, so the result is exactly what a format check expects. The formatter keeps `QStringLiteral(` on the declaration line and indents only the literal. It also folds the constructor's member initializers onto the signature line. This is layout only: the literal text, the kSiteAddress use in updateTextGenerator and the connectDesignView call all stay the same. That matters because tests compare dialog text word for word, probably these messages too. A clean build and the existing tests passing are the check, plus a formatter dry run that reports no differences.